The between-chunks callback that copy operations call gives no hint of how far the copy has got. Callers who want to show progress or decide whether to stop have to track bytes themselves. The callback should be told how many bytes have been moved so far.

All three copy paths call `betweenChunks` after each chunk. These are `copyInKernel`, `copyThroughBuffer` and `copyHashing`. The call only happens while the running total is still below `count`. The callback takes no arguments today, so a caller cannot see the progress that the loop already holds in `moved` (or `result.moved` in the hashing path). I am passing that running total straight into the call. The condition and the early return stay as they are: `{moved, true}` in the kernel path, and `Outcome::interrupted` with the moved count in the other two. I am not adding a separate progress hook, because the callback already runs at exactly the right moment.

The callback's declared type has to change to accept a `std::uint64_t`. That type is probably in the header. Every caller that builds one needs a look too. Tests should check that the value passed rises with each chunk and matches the total reported when the callback returns false. They should also check that it is never called once the copy has reached `count`.